Every mode's character handler spells out the same letter-to-mode switches (B browse, O options, R rating, S search, V volume), each with an upper- and lower-case label. Adding a mode letter or changing one means editing every mode by hand. I want that mapping defined in one place, and each mode should only say which modes it offers.

In the volume mode's On_char, after Handle_playback_char, a switch maps 'B'/'b' to MODE_BROWSE, 'R'/'r' to MODE_RATING and 'S'/'s' to MODE_SEARCH. It sits next to the digit volume keys and to 8/27, which go back to browse. The other modes repeat the same pattern with slightly different subsets. I am moving the letter table into VxMode as a helper. It folds lower case to upper, finds the letter, and returns the mode only if the caller lists it among the modes it offers. Per-mode offers are better than one global handler because each mode leads to a different set. For example, volume has no O and browse has no B.

In volume, I call the helper before the switch and offer browse, rating and search. That keeps V and O unhandled there, as they are now. The digits, 8 and 27 still go through the switch. Rating needs its timer stopped before switching, so it wraps the call. A test should check both cases of each offered letter, and check that an unoffered letter such as 'v' or 'o' in volume does nothing.